An upload session has three avoidable problems. It rereads the settings file for every file it stores, only to decide between text and binary mode. It asks the server for a file's exact time whenever the listing gives only a text date, even when that date is hours away from the local file's time and the answer is already clear. And it decides that a store "reached the server" from the component's sent notice. That notice is no longer reliable once the STOR may go out behind a PORT the server has not yet answered. A dropped connection can then lose a store that could have been retried.

Right now `StoreCurrentFile` calls `TextModeFile(path)` for every file. That wraps `IsTextModeFile(path)`, which checks whether the settings file exists and then opens it with `TMyMemIniFile` to read one key. A large upload therefore reads the same file many times. I want the session to read the list once, at its first store, keep it in an optional member, and match each file against it with the new list overload of `IsTextModeFile`. The one-argument form can simply call `ReadTextModeList()`, so other callers behave as before. The old failure rule stays: a settings file that cannot be read gives an empty list, which is the same as "no text extensions" for every file. I keep the optional empty until the first store so that a session which stores nothing never reads the file.

In `CompareWithListing`, a remote entry without `TimeAsked` is always marked `ListedDateOnly`. That makes the server get asked for the exact time. The listing's text is a clock time in the server's zone, though, and that zone can be anywhere from UTC-12 to UTC+14. If the whole span is clearly before or clearly after the local file's UTC time, the answer is already known. The new date helper widens the parsed time to the latest case: plus 12 hours, plus one step minus a second, where a step is a minute when the text has a ':' and a whole day when it does not. It also widens to the earliest case, minus 14 hours. It reports no doubt only when latest < localUtc or earliest >= localUtc. A date that cannot be parsed still counts as doubtful. I also read `LocalNow()` once so that the helper and `ParseListingDate` use the same "now" around a year boundary.

The `storSent` flag is set in `Info` when an `ftpiSent` line starts with "STOR ". `TStarFtp` can now pipeline the PORT and the STOR. In that case the STOR leaves our socket before the server has accepted the PORT, so "sent" no longer means the server has begun on it. Only the component knows when the PORT has been answered. So I drop the session's flag and `KeepUnsentStore` asks `ftp.StorSent()` instead. The component resets that state in `Login` and `OpenStore`, so a reconnect or a new store starts clean and the session's own reset is no longer needed.

Tests should pin down several things. The settings file should be read once per session, while text and binary results per file stay the same as before, including case-insensitive matching and the default list when no settings file exists. The date check needs cases just either side of both bounds, for both clock-time and date-only texts. After a lost connection, a store whose STOR was queued behind an unanswered PORT should still be kept for retry, and one sent after an accepted PORT should not be kept.